The networking code guards its shared state with the standard library's mutex and lock_guard. The rest of the library already has its own Linux threading primitives. The protocol object's proxy settings and the TCP socket's descriptor and blocking state should use the project's own mutex and lock instead. That way locking is consistent across the library, and the net layer no longer depends on std::mutex.

Today i4_protocol holds a std::mutex m next to a proxy pointer that is never null. Several places take a std::lock_guard on it. setProxy swaps the pointer under the lock. proxy_type reads the type. proxy_for_connect snapshots a copy, then resolves the address outside the lock, then relocks to cache the address if the settings are unchanged. I want to keep that shape exactly and swap only the primitive: the member becomes i4_mutex, and each guard becomes a scoped i4_lock built from &m. The lock must still be scoped. The resolve step has to stay outside the lock so that a slow lookup does not block other connects, as the header comment promises. I only need to confirm that i4_lock releases in its destructor and is fine when constructed in the middle of a function, as in the tail of proxy_for_connect.

The socket class has the same kind of mutex around fd, blocked and cancel, and it should move in step. Its header and source need the same swap. Its local SIGALRM handler setup, built on std::call_once, probably belongs in a shared helper now that std::mutex is going away. A test should check that setProxy racing with proxy_for_connect still never leaves proxy null. It should also check that cancel still wakes a blocked socket call.